Two copies of the game can run at the same time on the same preferences, and each reads and writes the shared saved data without regard to the other, so one copy's save can overwrite the other's. A second copy should tell the player that the game is already running and then exit without reading or writing anything.

Today Startup::start() returns nothing. It always opens the application and shows the start window, and main then calls run(). Nothing stops a second process from loading and saving the same preferences, so the copy that quits last wins. I want start() to return a bool, marked [[nodiscard]], that is false when another instance already holds the preferences. In that case the player has been told and nothing has been touched. The normal main returns 0 when it gets false. The first-paint test harness returns 1, because a test run that ends before painting is a failure there.

The lock lives as a member, instanceLock_. I put it before qtApp_ and app_ because members are destroyed in reverse order, so the lock outlives App, and App's final save at quit happens while the lock is still held. The constructor probably still needs a look to make sure start() takes the lock before any preferences are read. The notice to the player probably needs a running QApplication. A test should check that a second start() on the same preferences returns false and leaves the stored data unchanged.